When I rename the folder currently shown by pressing Enter while editing its name in the tree, the view fails to follow it to its new name. The list and the tree selection should both move to the renamed folder and stay there, as they do for any other rename.

In OnEndLabelEdit, once a parent node is found, I set pending_current_ to *p when the edited node was the shown folder and to an empty Pidl otherwise. Then I queue the parent for refresh and start kRefreshTimer. The tree view can end the same edit twice: once on Enter, and again when the edit box loses the focus. On the second pass the node already carries its new name and no longer counts as the shown folder. So was_current is false, and the empty Pidl overwrites the browse target the first pass stored, which probably leaves the view without the new path.

The fix is to assign pending_current_ only when was_current is true and otherwise leave it alone. That way a later end-edit for the same node cannot undo the earlier request. The duplicate check on pending_refresh_ already keeps the parent from being queued twice. I will probably also need to confirm that whatever consumes pending_current_ clears it afterwards, so a stale value does not carry into an unrelated edit. A test should rename the shown folder with Enter and check three things: the list folder becomes the new path, the tree selection matches it, and the folder exists on disk after things settle.